The board's accessibility support has two leaf items, one per intersection and one for the board's last announcement, and each carries its own copy of the same plumbing. That plumbing covers validity while the board exists, no backing object, the board's window, the board's interface as parent, no children, and text that cannot be set. The two copies can drift apart, and one already lacks the focus-child answer that the other gives. I want that shared behaviour written once, so both items answer it identically and any later leaf gets it for free. Nothing a screen reader sees should change.

Today TIntersectionAccessible and TAnnouncementAccessible both derive straight from QAccessibleInterface. Each holds its own QPointer<TImage> Board. Each repeats isValid as "the board pointer is not null", object as nullptr, and window as the board's window handle. Each also repeats parent as the board's own interface, child and childAt as nullptr, childCount as zero, indexOfChild as -1, and setText as a no-op. The intersection also answers focusChild with nullptr, and the announcement does not. What truly differs between them is small: the intersection has its column and row, its text, its rect and the Told cache, while the announcement has its text, its rect and a state that hides it when the board is hidden or the announcement is empty.

The need is plain duplication. These methods describe one thing, "a childless leaf hanging off the board", and that is a fact about the board, not about either item. If someone changes how parent or window is found in one class, the other silently keeps the old behaviour. The focusChild gap already shows how that can happen.

I will pull the common part into an abstract base that holds the board pointer as a protected member and implements only those leaf methods. Both classes then derive from it, are marked final, and keep their own text, rect, role and state. I prefer this over having the announcement derive from the intersection, because the announcement has no column or row and is not an intersection. I also prefer it over a macro or template, which would hide simple virtual overrides for no gain. The base stays abstract because text, rect, role and state are left pure, so nobody can create a bare leaf by mistake.

There are a few points to watch. The intersection's constructor calls text(QAccessible::Name) to prime Told. That call still runs in the most-derived constructor, after the base has set Board, so it reaches the intersection's own text as before. Board must be protected, not private, because both subclasses read it in text, rect and state. The announcement now also answers focusChild with nullptr. Since it has no children, that is the only sensible answer. isValid keeps following the board's lifetime through the QPointer, so both items turn invalid once the board is destroyed. Other files probably need no change because everything stays in the anonymous namespace, but I still need to check whether the board's own interface relies on anything these classes expose.

A test should fix the behaviour as unchanged for both items. Parent is the board's interface, window is the board's window handle, and childCount is zero with child and childAt returning nothing. isValid flips to false after the board is deleted, and text reflects the board's current intersection text and last announcement. The announcement's invisible state should still follow the board's visibility and whether an announcement is empty.